Callers of the engine library cannot see which audio sources it can record from, cannot choose one, and cannot learn whether a recording dropped input. Recordings always come from the default source, and dropouts go unreported. The library should offer three calls. ListSources describes each available source, including whether it is a monitor or an input. SelectSource chooses the source for later recordings, with an empty or null name meaning the default. GetLostInput reports which stretches of the last recording were lost. The host can then let users pick a microphone or monitor and flag damaged parts of a take.

The engine now keeps a chosen source, and its session a list of lost frame ranges. It offers listSources, selectSource and lostInput, each returning kInvalidHandle or nothing while it is closed. The C surface in this file has no way to reach any of them. Every exported function here wraps its body in guarded with a fallback, so the three new entry points follow the same pattern. They are ListSources, SelectSource and GetLostInput. SelectSource forwards the name and turns a null pointer into the empty string, which the engine reads as the default source. It falls back to kDeviceFailure like the other device calls.

A vector of structs cannot cross a C boundary, so ListSources flattens the sources into text. Each source takes one line, with name, description and "monitor" or "input" separated by tabs. I use the usual two-call buffer convention. When the engine lists the sources, the function returns the length needed, counting the terminating NUL. It copies the text only when size is at least that length. If the buffer is too small but size is above zero, it writes an empty string, so a caller never reads a truncated list by mistake. An engine error comes back negated, so callers can tell errors apart from lengths. An exception falls back to -BRENVIK_ERR_UNSPECIFIED. The sourceList helper builds the text; the new code needs cstring, string and vector.

GetLostInput fills pairs of from and length into an int32 array of count pairs. It clamps a negative count to zero and allows a null array, so a caller can query the number first. It returns the total number of stretches even when it writes fewer. Tests should pin down the needed length, the empty string left in a short buffer, the negated error code, the line format, partial fills of the lost-input array, and the null-pointer cases.